The installer has no way to open its preferences from the application. Choosing the preferences command does nothing today. It should bring up a preferences window so users can adjust settings without leaving the installer. Other flows, such as a network update, are being built alongside this.

Right now main sets up the platform with MACIBM_init, installs the shell questions and registers the wizard's app hooks, which contain only wizard_APP_update and two nullptr entries. It then picks the elements image from mnw.language. Nothing connects a preferences request from the platform layer to any code in the installer, so the request goes nowhere. The preferences window code is kept in its own header, which main needs to include. I will assign handle_prefs to the handle_prefs_target hook after the app hooks are set.

I am not putting this into the app_hooks struct. That struct seems to cover per-frame wizard callbacks, and growing it would affect every caller. I still need to confirm that handle_prefs_target is declared somewhere that main can see and that the platform layer calls it when it is set. A test should check that choosing Preferences opens the window and that the wizard keeps updating as before.